Byte-order helpers are copied across the codebase. The MP4 writer's internal header defines its own Put16/Put32/Put64/Get32. The reader and the sample generator each have their own big-endian readers and writers too. Most of these duplicate what the shared platform byte header already provides. I want one set of big-endian and little-endian read/write helpers that every module uses, so a fix or an audit only has to happen in one place.

Today the writer's internal header has inline big-endian helpers. Put16 and Put32 shift and split a uint32_t into bytes, Put64 writes two Put32 halves, and Get32 reassembles four bytes. The shared platform header already has Be16/Be32/Be64 and PutBe16/PutBe32/PutBe64 with the same bodies. The reader keeps its own Be16/Be32/Be64 copies. The sample generator has a loop-based GetBE and a vector-appending PutBE16. I plan to include the platform header in the writer's internal header and bring in platform::Be32 and PutBe16/32/64 with using-declarations. Then I rename every call site: the Emitter's U16/U32/U64 and its size patch-back, BuildAvcC, the table pushes, FlushChunk, StartFile, ConvertStartCodes and the mdat header in MP4WriterClose. The writer code can then keep unqualified names without prefixing platform:: everywhere.

The sample generator appends to a std::vector. The platform header needs vector-append variants for that, so it also gets the little-endian puts, probably for other callers. One edge case: PutBE16 took a size_t, so the payload length now needs an explicit cast to uint32_t. The output bytes should not change. A test should check that a written file is byte-identical to before, especially the stts run merge in PushRun, which reads and rewrites entries in place.